Each open note window re-reads its note from the store whenever any note anywhere changes, even notes it does not show. With many note windows open, one edit sets off a read in every window. Each window should react only to changes to its own note.

Today the window's main list is built from a live query over `noteFetchRequestByEntity(postId)`. The model's `onChanged` checks only whether a notice touches a watched entity, so any Notes notice leads to a refresh. Filtering by key on every notice in that path would duplicate work. The key-order mode of `LiveListModel` already lists rows by an explicit key list, so I will use that. I will make `inKeyOrder` accept initial keys and have the constructor do the first read. I will add a `concerns` check that drops Notes notices naming none of the listed keys. This only holds when the query's key column is the change key for Notes. That is why `keyedBy("postId")` has to come before `inKeyOrder({postId})`, and I still need to confirm that `postId` is what Notes notices use as their key. The browser's note-row hook gets a key-ordered query as well, but without `keyedBy("postId")`.

There are edge cases. A notice with `anyRow` set, or one touching any other watched entity, still refreshes. A removal naming this `postId` must still reach the window, so its close-on-removal behaviour keeps working. `setKeys` with unchanged keys returns early unless `m_dirty` is set. The limit is the larger of the batch size and one more than the number of keys, so the list can be known to be complete. Tests should check four things. A Notes notice for a different `postId` causes no read. A notice naming this note updates the row. An `anyRow` notice refreshes. Deleting the note still closes its window.